Today the CLI's progress shows only on a terminal, so a run logged to a file or piped shows none. Dir2dat shows no progress at all. A mistyped PATH given to audit is taken silently, and every game it holds comes out missing with no reason given. Commands should accept a way to ask for progress anywhere, should accept -r uniformly, and should name any PATH that does not exist before doing any work.

Right now TerminalProgress decides once, at construction, whether it is on: only when not quiet and stderr is a tty. Its callback throttles updates to one every 100 ms and redraws them over a single line. That drawing makes no sense in a log or a pipe, so the non-tty case simply gets nothing. I'll keep the tty flag as its own member and add an `always` argument that defaults to false, so existing callers don't change. When progress is on but stderr is not a tty, the callback prints each status escaped, on its own line, with no throttling, which matches how the other commands print their lines. Quiet still turns everything off. Dir2dat gets a TerminalProgress as well, cleared before its warnings print. A test should check that a non-tty run prints nothing without --progress and one line per status with it.

For the missing paths I'll use lstat instead of QFileInfo::exists. That way a dangling symlink counts as present, and an unreadable path is reported with the system's reason from errno. Every bad path is named before the function returns false, not just the first. The --progress and -r options go into one shared list, so every command that adds it parses them the same way. Audit and dir2dat both call the check before they start any work and return 1 if it fails.